Today camsim can only pretend to be the camera and the USB bridge together, talking UDP straight to camhub. That means the real bridge program, usblink, never gets exercised end to end without a physical camera plugged into the box. We want camsim to also be able to act as the camera on the USB side, as the host usblink talks to, so usblink can run unchanged in the test sandbox and the demo. In that mode camsim should still log and apply commands, carry reports and video, and optionally stop streaming after a set time the way a real camera can. The current UDP behaviour stays the default. The USB mode must never touch the machine's real gadget device.

Right now camsim's main does everything. It parses --data-port, --video-port, --no-video and --seconds, installs the stop-signal handler, and opens two UDP sockets. Then it loops: it sends the simulated camera's reports to the data port, answers command packets on the same socket, and paces numbered filler datagrams to the video port until --seconds runs out or a signal arrives. That covers the camera plus the bridge, so usblink itself is bypassed. I want a second mode where camsim sits on the far side of usblink as the USB host, so the real bridge code is on the path.

First I'm splitting main. The options go into a CamsimOptions struct. The existing loop moves, unchanged, into run_udp, which reads options.seconds, options.video and the ports from the struct. A new run_usb sits beside it. main keeps the parsing, installs the signal handler, sets line-buffered stdout, and dispatches. --udp and --usb are both accepted and the last one given wins, with UDP as the default so existing callers see no change. I'm also adding --stream-seconds for the USB mode. It uses the same parse_number limit as --seconds, which is 1000000, and it means each device's stream ends after that long, like a camera that stops. The usage text gets a second line for the USB form. I'd rather write two run functions than thread a mode flag through one loop, because the transports share almost nothing except the simulated camera.

For USB, usblink expects a gadgetfs mounted at /dev/gadget. I'll mount an emulated one there and let a camera-host object enumerate whatever device usblink presents. It streams reports and video on the OUT endpoint and feeds the IN endpoint's commands to the simulated camera. The emulator and the host logic belong in their own headers, gadgetfs_emulator.h and usb_camera_host.h. That keeps camsim a thin front end, and the host can be tested without the command-line parsing around it. run_usb mounts the emulator and runs the host until stop_requested or the seconds limit, then unmounts. The host gets video, plus stream_seconds and seconds narrowed to uint32_t; since both of those are capped at 1000000, the narrowing is harmless.

Mounting over /dev/gadget on a real machine would cover a real gadgetfs. So run_usb refuses unless QP_SANDBOX is exactly "1", and in that case it returns 125 with a message. That only works if the sandbox really gives each run its own /dev, and today it only puts a tmpfs on /dev/shm. The sandbox therefore has to build a private /dev. That /dev is a tmpfs holding bind-mounted null, zero, random, urandom and tty, plus fuse when the machine has one, since a user namespace can't mknod. It also needs a new devpts instance with ptmx and an shm tmpfs. It is staged under /run and then moved onto /dev, because once /dev is covered the host's nodes are hidden. After that, mkdir of /dev/gadget is fine, and EEXIST is tolerated in case a previous step or rerun already created it.

Edge cases. If the mount fails, the emulator presumably reports it, so I just return 1. A signal during the host run has to lead back to unmount rather than leaving a stale mount behind, although the namespace dies with the sandbox anyway. Messages in the new path go through log_err and log_errno from common/log.h, so I need that include, along with <cstring> for strcmp and <sys/stat.h> for mkdir.

Tests should check several things. Outside the sandbox, --usb exits 125 and mounts nothing. Inside it, usblink run against camsim --usb relays commands, which show up in camsim's log, and carries reports and video through to camhub. --stream-seconds ends the stream after that time, and usblink copes with it. Plain camsim with no mode flag still behaves exactly like the old UDP mode.